Deleting an option leaves the focus in the wrong place. After a delete, the focus should move to the next row as the user sees it in the sorted list, or to the previous row when the last row was deleted. When the list ends up empty, nothing should be selected and every command should be disabled. Deleting writes nothing by itself, because the caller saves. The command states should also follow every focus change in the list. Two smaller fixes are wanted: the fixed-size main window should open centred on the primary screen, and the mask help text should keep its double spaces.

The options grid Dbg_S shows the records of Memd_S through the sorted proxy DS_S, so the list order differs from the storage order. In the test data the list reads alpha, Mu, Zeta while the file holds Zeta, alpha, Mu. Dbg_SChangeNodeEx copies the focused row into Memd_S as the current record, and then it calls UpdateCommands. That means the enabled state of the commands already follows the focus. That handler already ends with its call to UpdateCommands.

For deleting, I want a single entry point that works on the focused row of the list. The neighbour has to be chosen in list order, not source order, or the user lands on a row that looks unrelated: that is row + 1 when it exists in DS_S, otherwise row - 1. I can't keep that neighbour as a row number, because deleting shifts the source rows. So before deleting I turn the neighbour into its record id through mapToSource and Memd_S->recId. Then I make the focused record current, call deleteCurrent, and find the neighbour again with rowOfRecId. When no neighbour exists (row - 1 is negative), I use 0 as the "none" marker and leave the current record as deleteCurrent leaves it. I'm probably right that 0 is never a real id, but I still need to check that. Finally, selectCurrentInList makes the grid match Memd_S, and UpdateCommands refreshes the actions. The function writes nothing, so saving stays the caller's job, which fits how Tmr_STimer is used.

The test should pin these steps down. Focus the middle row (Mu) and delete it: the list becomes alpha, Zeta, and Zeta is current both in Memd_S and in the grid. Delete the last row (Zeta): alpha becomes current and is still selected. Delete the only row: the record count is 0, nothing is selected, every command is disabled, Nbt_Save2 is hidden, and the file on disk is unchanged.

The window uses setFixedSize with kWidth and kHeight, so it appears wherever the platform places it. I centre it on primaryScreen()->availableGeometry(), so panels and taskbars are left out of the area. primaryScreen can return null (headless runs, for example), so the move happens only when a screen exists.

The help label Lab_MaskHelp is rich text, and rich text collapses runs of spaces. The translated strings have deliberate double spaces, such as "substitution  (  * et ? )", and those get lost. A small lambda escapes each text first and then replaces every pair of spaces with a space plus &nbsp;. The order matters: escaping after the replace would turn the entity into visible text. The three translated pieces go through this lambda, and the Courier example span stays literal markup.